The test server's "trickle <ms>" reply mode sends the HTTP header at once and then drips the whole body one byte at a time. A client that times out early therefore gets nothing of the envelope. It reports the header's status instead of the real reason it gave up. Tests meant to check timeout or limit handling then see the wrong error. The trickle should begin after the envelope's opening, so the client is already inside the body when the slow part starts.

Right now `trickle` finds the end of the HTTP header by searching for the blank line, adds 4, and sends that prefix in one `fsend`. After that it sleeps `pause` before each remaining byte and stops when a send fails. Every byte of the SOAP envelope comes slowly, including its opening. A client that gives up during the first few pauses has parsed nothing of the body. By its own logic it then falls back to reporting the HTTP status from the header, not the timeout or limit the test is aiming at. That makes the trickle mode useless for checking those error paths.

I plan to move the split point past the envelope's start. I'll add `std::strlen(kEnvelopeStart)` to the header offset, so the header and envelope opening go out together and the byte-at-a-time dripping begins at the first property. This depends on every reply that goes through `trickle` actually beginning its body with `kEnvelopeStart`. I still need to check how the replies are built to confirm that, and also that `<cstring>` is included. The doc comments on `trickle` and `boundsReply` need updating to say the reply trickles from its first property on. A test should pin down that a client timing out under "trickle" reports the timeout reason, not the header status.